The scene code hard-codes the window geometry (800 and 600, with 400 and 300 as the centre, a 4/3 aspect) in several places. It repeats the same projection setup in each pass and carries private copies of the same material-setting helper in several files. Some placement constants are bare decimals with no stated meaning. I want one source of truth for the screen size and aspect, and one shared projection and material helper. I also want the magic numbers explained in knob-scale terms. Every rendered frame must stay bit-identical, because the tests pin the frames by hash.

Today lens_flare builds a viewport of 0, 0, 800, 600 for gluProject and subtracts 400 and 300 to centre the flare. projector_room_pass calls glViewport with 800 by 600, then sets up projection by hand: glMatrixMode, glLoadIdentity, gluPerspective(40, 4/3, 1, 200), then back to modelview with an identity. This file also has a static set_material that wraps glMaterialfv with float arguments. The helix-and-eyes file and the metaball file each carry a near-identical material helper. The metaball code repeats the perspective block with a literal aspect of 1.3333333333333335. Nothing enforces agreement between these copies, so a change of window size would have to touch each one.

I'll use SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_ASPECT from the shared screen header. The tests will take W and H from it as well. I'll route projection through load_perspective, which fixes near at 1 and far at 200, exactly as the removed block had. The local set_material goes in favour of the shared one in the draw module. That one takes doubles and converts to GLfloat. The room colours were floats already, so the values should round-trip unchanged. I still need to check that this file includes the header declaring the shared functions.

The risky part is bit-exactness. SCREEN_WIDTH / 2 is probably integer division, which is fine for even sizes and gives 400 and 300 here. The result is subtracted from a double, so the subtraction matches. For the aspect, SCREEN_ASPECT must equal 4.0 / 3.0 exactly. The metaball scene uses a different constant, SCREEN_ASPECT_ABOVE, for its literal 1.3333333333333335, and I must not mix the two up.

For draw_screen's bounds I want to show where the numbers come from. They are knob-scale quotients: -337.5, 922.5 and -814.5 over 127. I'll write them that way and static_assert that each quotient equals the old literal, so the compiler proves nothing moved. far_z is the exception. The old literal is one step below 865.5 / 127.0, so the quotient would shift the frames. I'll keep it written out and say why in the comment. The frame-hash tests are what pin all of this down.